The modern sample pages in the settings window, the day's watchword and the calendar, never show the congregation's name, although the real pages of the year are headed by it. Someone who types a name into the congregation field cannot see how it will look until a whole year has been produced. The modern samples should carry the name, as the year's pages do, and update while it is typed. The samples must still display correctly in the window, and an empty name should leave them without that heading.

At the moment ModerneBeispielLosungBauen and ModerneBeispielKalenderBauen take only the Einstellung. They call modern::TagesseiteBauen and modern::KalenderseiteBauen with Seitenart::Beispiel and pass the result through modern::NurAscii. BeispieleAktualisieren gets a Vorschau, but the Vorschau has no field for the congregation, so the samples have no way to receive the name. The page builders can probably take the name already, since the year's pages show it.

I plan to add a Gemeinde string, UTF-8 and empty by default, to Vorschau. Both sample builders get a string_view gemeinde that defaults to empty, so existing callers keep compiling. BeispieleAktualisieren hands vorschau.Gemeinde on to them. In the modern calendar call, an empty argument goes in the slot before the name. I also drop the outer NurAscii wrap. The header still promises plain ASCII for the Windows-1252 preview, so I need to confirm that the builders produce references above 127 in the Beispiel mode. A name with umlauts is the case that would show a mistake there.

The window needs two changes. Hauptfenster::BeispieleAktualisieren has to fill vorschau.Gemeinde from GewaehlteGemeinde(). Editing the field has to rebuild the samples, but only for the modern form, because the classic pages have no place for the name. A test should write the modern samples with a Vorschau whose Gemeinde is "St. Marien". It should then find the "gemeinde" paragraph with that name in both temp.html and tempk.html. Running the classic form afterwards must still give exactly BeispielLosungBauen's output.